In the browser build's platform file, three pieces of file-level and function-local static state carry no explanation. These are the `web` record and the static buffers returned to the page by `zathroweLastReplayPath` and `zathroweState`. A reader could take them for careless globals and try to fold them into the shell or make them locals. Each one needs a short comment saying why it has to stay as it is.

The file keeps its browser-only state in a `WebPlatform` record held as a file-scope `static WebPlatform web`. Two exported functions, `zathroweLastReplayPath` and `zathroweState`, fill a function-local static (a `std::string` and a `char[128]`) and hand back a pointer into it. Nothing in the code says why these are static. The obvious "clean-ups" would be to move `web` into the shell's shared state, or to make the buffers locals. The first would let the browser's platform differences leak past platform.h. The second would return a dangling pointer, because the page reads the text only after the call has returned.

So I add comments only, with no change in behaviour. Above `web` I note that it exists once per page and belongs to this file alone. At each static buffer I note that it must outlive the call. The same wording works for both buffers, since the reason is the same. There is no logic to test. The build just has to stay unchanged.